The main shell can open the image explorer and run the compact-archive command, but it has no way to launch the batch processing tool or the HTML gallery creation tool. Users need both reachable from the shell, just like the explorer.

Right now registerTools() maps only BROWSEIMAGES to openExplorer and registers the COMPACTARCHIVE command. So when the shell is asked for BATCHPROCESSING or HTMLCREATIONS, no factory is registered under those names. The batch window (BeWin) and the gallery window (HtmlMainWin, built on section pages such as SectionPage and PagesLayoutPage) now exist to be opened. What I'm missing is the registration.

Both windows take the owner and the list of files the tool is opened with. Each factory can then be a short lambda that constructs the window, and I don't need a named helper like openExplorer. I need the headers batch/bewin.h and gallery_setup/htmlmainwin.h. The tool keys have to match whatever the menus or callers use, and I still need to check that. A test should check that asking the shell for each key creates the matching window type with the given owner and file list, and that BROWSEIMAGES and COMPACTARCHIVE still resolve as before.